The slow-disk test helper can hold reads and file-status looks under its folder, but it cannot hold the opening of a folder. Because of that, there is no test for how the recovery journal behaves when a folder listed in a dead run's record stops answering, the way a share does when its server has gone away. Tests need to be able to hold that step until it is released.

The preloaded slow-disk library now takes part in folder openings: its new opendir wrapper waits under a g_holdFolders flag, and sv_slow_reads_hold_folders sets that flag. On the test side, the SlowDisk constructor looks up the library's controls with dlsym: hold, release and waiting. The header now declares a holdFolders pointer as well, and loaded() checks it. So the constructor has to resolve "sv_slow_reads_hold_folders" into that pointer, cast to void(*)(int). If it doesn't, the pointer stays null, loaded() reports false even when the library is preloaded, and the tests that depend on it would probably skip or fail.

I keep folder opening as a separate switch instead of adding a third argument to hold, so that existing callers of hold stay as they are. A test should then start a child on the slow disk, turn on holdFolders, and check two things while the opening is held: a tool working on another folder still finishes, and the program still ends.